When a headless desktop used in tests is torn down, its temporary runtime folder often cannot be removed. The document portal, which the private bus started for the desktop portal, still has its file system mounted there. Teardown should leave a folder that can be deleted cleanly.

The destructor of HeadlessDesktop currently disconnects from the private bus and returns. The bus had started the document portal for the desktop portal, and that portal mounts its file system at "doc" inside m_runtime. It unmounts only after it notices the bus has gone, which happens some time after we disconnect. Whatever removes the temporary runtime folder next probably runs before that, finds a mount point in the way, and fails or leaves the folder behind.

I will poll /proc/self/mountinfo for the runtime path followed by "/doc" and stop once it no longer appears. To avoid matching a longer path, I pad the pattern with a space on each side. I skip the wait entirely when m_runtime is empty, and I stop if the file cannot be opened. The loop sleeps briefly between checks and gives up after five seconds, so a portal that never unmounts cannot hang teardown. A test should check that the runtime folder is really gone after the desktop object is destroyed.